After a sheet (for example the progress sheet) is dismissed, the window system can keep sending keystrokes to the sheet's window even though activation is back on the window below. Those keys go to the control still focused inside the hidden sheet. Pressing Space then triggers the progress's Cancel button, and the group the user meant to open stays shut. Keys that arrive at a hidden sheet should reach the focused widget of the window that has the activation back. A sheet on screen should keep its own keys.

Today, KTSheetWindow::event forwards KeyPress and KeyRelease to the focused widget of windowToReactivate() whenever that window is visible. That only works when the key reaches the sheet widget itself. The window system delivers keys to the sheet's QWindow first, and from there Qt routes them straight to the sheet's focus widget, so the widget-level event() on the sheet never sees them. The stray Space lands on the hidden Cancel button. Also, the existing branch does not check whether the sheet is hidden, which is why the redirect needs a stricter guard.

I'll pull the forwarding into one helper, handOnStrayKey. It returns false while the sheet is visible, or when there is no m_presentingWindow or that window is hidden. Otherwise it sends the event to the focus widget of windowToReactivate(), or to that window if nothing has focus, and reports it handled. event() keeps calling it. In beginSheet, after setting the transient parent, I'll also install the sheet as an event filter on its windowHandle(). eventFilter then intercepts key events on that handle before Qt dispatches them to widgets. I'm filtering the handle rather than the focused control because the control can be any widget. The filter is installed each time a sheet begins. That is probably harmless, because Qt moves an event filter that is already installed on an object to the front of its filters instead of adding it a second time.

The test shows a window with a key-recording widget and a sheet with its own focused recorder. It ends the sheet and checks that activation returned. Then it sends Space and Right to the sheet's QWindow and expects only the window below to record them, in order. It then shows the sheet again and checks that Space reaches the sheet's control and not the window below.